When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP), it should shut down the way the "Exit" menu item does. Any read in progress finishes first, the held instrument is released with "rm0", and the parameter file is written. An instrument that stays silent must not keep the program running.

Today the controller has exactly two ways to end: closeMainWindow and exitProgram. exitProgram defers while an operation is running and sets exitPending_. Once it runs, it returns KeptOpen if releaseAndClosePort fails, which happens when the instrument does not answer "rm0". That behaviour suits a user at the menu, who can decide what to do next. A signal has nobody to ask, so it must not leave the program hanging. I mean to reuse exitProgram rather than write a second shutdown path, because it already does the deferral and then the saveParameters and runClosingSequence steps. The controller will remember the outside request in a flag. With that flag set, exitProgram goes on even when the release gets no answer, and the port is closed in either case.

The program wrapper needs its own check. A signal can arrive during startUp, while message boxes are waiting for the user. Such a request is held and then run from the event loop once start-up is done. A test should pin down two cases. First, a request made during a read waits for the read to finish, and the next tick sends "rm0", writes the file and quits. Second, with a silent instrument, the program still ends with the port closed, the file written, and exactly one quit.